The number-formatting header is named "ClassicNumbers", which says little about what it does: it formats and parses numbers using the C locale. The request deadlines header sits under the After Effects plugin even though it is not specific to one host. Header names and locations should reflect what they are and who uses them.

This parameter-command file includes "channel/ClassicNumbers.h" for locale-independent number handling, and "plugins/aftereffects/master/RequestDeadlines.h" for request timeouts. "Classic" is a vague name for a header whose point is the C locale, so I am renaming it to CLocaleNumbers.h. I am also moving RequestDeadlines.h up to "plugins/master/", because deadline handling is probably shared across hosts rather than tied to After Effects. I would rather rename and move the files outright than leave forwarding headers behind, so that only one path stays in use.

Every include of the old paths has to change together. That covers ParamDefs and any other translation units, and probably the build file lists too. I still need to grep for any I have missed. The change alters no behaviour, so the test is a clean build of the whole project with neither old header path left anywhere. The existing parameter round-trip tests should also still pass.